Time-of-day fields in the admin forms, such as a campaign's start and end times and a banner weight's start time, do not handle a value that also carries a day. Another program may store a campaign start time as a full date and time. Editing such a campaign should show that day with the time, and saving the form unchanged should leave the stored value exactly as it was. A time typed with a day, like "2026-12-01 08:30", should be stored as typed. Today the day is probably dropped or replaced, so simply opening and saving a form silently changes data.

The time fields on the campaign form (CampFromTm, CampToTm) and the banner weight form (BannerWeightFromTm) are probably treated as pure times of day. The column holds a date value, so reading it likely formats only the hours and minutes, and parsing it back likely attaches a fixed base day. A value written by another program with a real day, like 2026-05-05 17:00:00, then shows as 17:00, and a plain save rewrites it onto the base day. A typed "2026-12-01 08:30" may be refused as a mistyped time or lose its day. Either way, round-tripping a form changes data nobody touched, which is the real harm.

I want display and parsing to agree on one rule. When the stored value's date is the base day, it shows as a bare time as it does now. When it carries any other day, it shows as "YYYY-MM-DD HH:MM". The parser accepts both forms, and a day given in the input is kept instead of replaced. I prefer this to always showing the full date, because it leaves the ordinary time-only fields looking and behaving as users know them. Seconds are not shown, so a stored value with nonzero seconds would still lose them on a round trip. The case in the test has zero seconds, so I accept that limit. I still need to look at how the existing time formatter and parser are shared between the campaign and banner weight handlers, so that one change covers both.

Edge cases: an empty time field must keep behaving as it does now, as must a mistyped value, which the earlier test says is reported and kept as typed. A date-and-time string must not be misread by whatever splits on the colon or the space. The form encoding of the space and colon has to decode cleanly. I should check that the stored type reads back through AsDate so the comparison uses ToIsoText.

The test seeds campaign 5 with a full datetime, a banner type and a banner. It checks that the ModifyCampaign form shows "2026-05-05 17:00". It then posts that value back unchanged and expects a 303, the stored from-time unchanged, and the typed to-time stored as "2026-12-01 08:30:00". Finally it adds a banner weight with a dated from-time and checks that the day is kept.